Test fixtures release their managers between cases with hand-written lists that are easy to get wrong. They often miss managers that get created along the way and free them in an arbitrary order. Tests should instead let go of every manager in the same order the program uses, keeping the database connection and the settings alive.

Right now DatabaseCase::releaseManagers calls ReleaseInstance on TManagerAccessGroups, TManagerUsers and TManagerDictionaries, one after another. Any other manager a case happens to create survives into the next case, and the teardown order has nothing to do with the ranks TSingletons already uses for ReleaseAll. The other fixtures keep similar lists, and those lists drift. I want a ranked release that only frees from a given rank upward. TSingletons gets ReleaseFrom(rank), and ReleaseAll becomes ReleaseFrom with the lowest int. Each singleton gets Rank(), read from T::ReleaseRank.

Here I release from TManagerSettings::Rank() + 1, so the settings and anything ranked below them stay alive. That relies on the connection ranking no higher than the settings, which I still need to confirm. WeighingCase releases from the settings rank itself, because it also owned the settings before. The hand lists in ReportCase, SeriesCase and the shared releaseManagers helper go away. I also need a test showing that ReleaseFrom keeps the lower ranks, still frees a manager created during release, and leaves the rest for ReleaseAll.